When an application puts a payload whose strings are not valid UTF-8, the bytes are altered on their way to the receiver, and any signatures over them then fail there. Such a put should be refused at hand-over, with a clear error naming the offending path, and nothing should be sent.

Today the JSON encoder probably accepts any bytes in a string and swallows or replaces the invalid ones. The receiver then gets different text, and two member names that differ only in invalid bytes can merge into one. The fix belongs in the encoder itself. It should refuse with IllegalArgumentException, worded "Cannot encode JSON: the string at <path> is not valid UTF-8." for values and "a member name in <path>" for keys. Putting the check in the codec means every caller is covered. That includes the outbox's put and Message's immutable and mutable data, whose documentation has to say they must be UTF-8. The check must be strict: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences, and it should agree with Python's decoder.

In the outbox test I want to pin down three things. First, a Latin-1 "caf\xe9" passed to put with an Inbox throws the exact message with the path /payload/text. Second, the notifier size is unchanged, so no callback was registered and nothing went out. Third, a valid "caf\xc3\xa9" afterwards still goes through and arrives intact.